Comparing two versions today only works when both versions are unpacked into directories on disk. The diff walks the two roots, matches files by relative path, and reads every file straight from the file system. Analysis reads from the file system too. We want to count and compare files whose bytes live somewhere else, for example the objects of a revision, without writing them out to disk first. We also want to hand in file pairs that are already matched rather than walking two directories. Results must be the same as a directory comparison of the same content, and plain directory runs must behave exactly as they do now.

Right now the diff code is tied to the file system in three places. countSide converts the path with pathToNative and calls probeSourceFile or countSourceFile on it. sameBytes opens both files with ::open, checks with fstat that they are regular and the same size, and compares them in 64 KiB chunks with readFully and memcmp. RunDiff walks both roots, builds the pairs map keyed by native relative path, and then, in the same function, drives the parallel comparison over that map. Nothing there can take bytes that are not on disk, and nothing can take a list of pairs that was matched some other way.

My plan is to put every byte access behind one interface, SourceStore, with three methods. probe says whether a path could be counted without reading it, count does the counting and can optionally collect steps, and sameBytes compares two files. fileSystemStore() wraps what exists now, so the ::open/fstat/memcmp comparison moves out of this file, and the FileRead and SourceFile includes go with it. A store backed by revision objects can be built on countSourceBytes, which counts an in-memory buffer the same way countSourceFile counts a file. AnalysisOptions gets a store pointer that defaults to null. Null means the file system, so every existing caller keeps working unchanged. RunAnalysis and analyseOne get the same treatment so the two kinds of run read from one source. I considered adding a "bytes provider" callback only to the diff, but the probe/count/compare trio is the part that really differs per backend. Keeping it in one class also keeps the special-file rule in one place: the file-system store must still refuse to read anything that is not a regular file.

Next I split RunDiff. The walking and matching stay in RunDiff, which now fills a vector of FilePair carrying relativePath, oldPath and newPath. The counting moves into a new public RunPairedDiff that takes pairs already in order. I'm replacing the local Pair struct with the public FilePair so that a revision-based caller can build the list itself. Its paths are then interpreted by the store, not the disk. RunPairedDiff creates its own DiffSummary, so RunDiff has to merge in the skipped directories it collected. I collect them into a separate list and set summary.skipped to the walk's skips followed by whatever the paired run reports, which keeps the walk's entries first.

Edge cases. An empty oldPath or newPath still means that side is missing. The engine is still chosen from newPath, falling back to oldPath. The Unreadable status from probe or count must still end the run with the path and message. sameBytes is only used when steps cannot be told apart, and its meaning of "same bytes" now belongs to the store. The interface comment says stores are called from several threads at once, so the file-system store must hold no shared mutable state. Any revision store will have to respect that too.

Other places to touch: the header declarations for FilePair and RunPairedDiff, the forward declaration of SourceStore next to AnalysisOptions, and a new source file for fileSystemStore. That file probably takes the old sameBytes body almost verbatim. Build files probably need the new source added.

Tests should show that RunDiff gives identical output before and after on directory trees, including the skipped-directory order. RunPairedDiff with a fake in-memory store should give the same changes as the same content on disk. A store's Unreadable result should surface as a RunError for that path. Pairs should come out in the order given, regardless of the jobs count. countSourceBytes should also match countSourceFile on the same bytes.